The drag benchmark for the "Dependent Attenuation" slider reports the longest and the median mouse move, but not where in the drag the longest move happens. Without that, I can't tell whether the stall comes early, mid-drag, or near the budget-capped end of the tree. I want the benchmark to also report the slider value reached by the slowest move, so the worst case can be reproduced and studied at that exact setting.

Right now DragDepAttenuate times each QTest::mouseMove on its own and pushes the time in milliseconds onto the moves vector. After the loop it copies moves into sorted, sorts that copy, and reads the back for longest_ms and the middle element for median_ms. Sorting drops the link between a time and the move it came from, so the value at the worst spike is lost. I will keep a second vector in step with moves. After every move it gets the slider's value, read from treeParams.sseDepAttenuate, which holds the setting that move actually applied. Reading it back is more accurate than working it out from the cursor position, because the slider snaps to steps and the position-to-value mapping is not exact.

When the loop is done, std::max_element over the unsorted moves gives the index of the longest move, and that index picks the matching entry in values. The result goes into a new counter, longest_at. Because the two vectors are always pushed together, the index stays in bounds. If no moves were recorded, max_element returns end and the counter is set to 0.0, the same fallback the other counters use. When there are ties, max_element returns the first maximum, which is fine. The header comment needs a line for the new counter. A check should confirm that longest_at is one of the values seen during the drag and that it lies within the range the drag covers.